Reading a file today tells callers only "failed" and maybe "missing". When a store path holds a directory, a FIFO or an unreadable file, the message cannot say why. A FIFO can also hang the read forever. Reads should never block. Each refusal should come with a short reason that can follow the path in a message. A path that is really missing must stay distinguishable from one that is present but unusable, so the caller never treats an unusable store as empty and later writes over it.

Right now ReadFileBytes returns a bool and sets an optional `missing` flag from errno == ENOENT. It opens with plain O_RDONLY, so a FIFO at the path waits for a writer forever. A directory or device is rejected only after fstat, with no reason given. ENOENT also fires for a dangling symlink, and that should not count as "nothing there". I want a three-way result: read, missing, or refused, plus a `problem` string written to follow the path ("is a directory", "is a FIFO", "cannot be read: <strerror>"). I can then drop the bool. Keeping it would leave callers free to ignore the reason.

To avoid blocking, I open with O_NONBLOCK. On ENOENT I lstat the path, and report missing only when that lstat also fails. Non-regular files are refused after fstat, and a read error clears `bytes`. The store's Open and the profile preparation must handle all three cases. Tests should cover a directory, a FIFO returning promptly, a dangling symlink being refused, a symlink to a file being read, and an unreadable file.